The online parts, the feeds and the community part, still reach into the whole main window for everything they need. Because of that they cannot be built or tested on their own. They should get only the pieces they use. Whatever they still need from the frame must be handed to them where the online parts are wired: whether the program is ending, whether the side panel is shown, the advertising part, and the page of a record kind.

Feeds and Community each take a frm_merovandilstek& and call things like w_.list(), w_.advertising(), w_.menu() and w_.online_transfer() through it. I am changing their constructors to take an Owners struct of the narrow parts they use. Some things cannot go into that struct. The side panel is made after Feeds and the advertising part after Community, and "unloaded" and "the page of a kind" are frame state, not objects. So in wire_online_seams I call new setters, most with a lambda that captures frame. Feeds gets set_unloaded and set_side_panel_shown, the second reading side_panel().qvr_plus_actif(). Community gets set_advertising and set_kind_page. I also hand the unloaded check to the advertising part and to media, so every online run stops at its next step once the program is ending. Those two probably need matching setters; that still needs a check.

One edge case is a seam that was never set. Feeds::unloaded() already treats an empty function as "not unloaded", and side_panel_shown_ and kind_page_ need the same guard. A test should build Feeds from plain Owners with no frame and confirm it does nothing unwanted. It should also confirm that setting unloaded to true stops a run early.